The comment on QtProfileSettings gives the wrong reason why reads may lag changes made on disk by up to kSyncPeriodMs. It blames streams of small reads from a node and understates the cost. Readers weighing that delay need the real reason and its real size.

Right now the class comment says reads pick up outside changes within kSyncPeriodMs because a stream of small reads from a node asks for the spots' lifetime at every read, and that checking the file each time was a tenth of that stream's cost. That does not match where the calls come from. The engine's frames, a thousand a second at times, each ask for the spots' lifetime. Checking the file on every one of those cost about as much as the rest of the stream, not a tenth of it. Someone deciding whether to shorten the sync period, or drop it, would weigh the wrong trade-off.

The fix is to the explanation only. The write-sync behaviour, the delay on reads and the rule of reading only the program's own file all stay as they are, so I am rewording one sentence and keeping the rest of the comment. There is no behaviour for a test to pin down. I should still look at the declaration of kSyncPeriodMs and at any other comment near it, in case the old "node reads" reason is repeated there.